Requests for files in the update folder are not always confined to that folder. The path arrives already decoded by the HTTP server but gets decoded a second time before opening, so "%252e%252e" turns into "..". Symbolic links and directories are also followed or opened. Only regular files that really sit inside the update folder should be served, with the path used exactly as received.

Today `updateFile` rejects an empty folder, an empty path, a leading '/', and any segment that is empty, ".", ".." or contains a backslash. It then opens folder + '/' + decoded(path). The checks run on the once-decoded path, but the file that gets opened is the twice-decoded one, so a segment like "%2e%2e" passes the check and becomes ".." at open time. The fix is to stop decoding at all: the name is checked and opened in one form, and "%2e%2e" stays a literal file name. Segment checks alone can't see where the name actually leads, though, because a symbolic link inside the folder can point anywhere. So I canonicalize both the folder and folder/path and use `std::mismatch` on the components to require that the root is a full prefix of the file and that the file is not the root itself. Then I require `is_regular_file`, which rules out directories. Before the segment loop, I reject backslash, ':' and NUL anywhere in the path, which covers the old per-segment backslash test. `canonical` fails on a missing file, and that failure simply becomes nullopt, which is the right answer.

Tests should pin down several cases. "%252e%252e/..." must not leave the folder, and a file literally named "%2e%2e" must be served. A symlink pointing outside must be refused, and so must a directory or the folder itself. Names with ':' or '\\' must be rejected, and an ordinary nested file must still work. Whether `decoded` is still used elsewhere needs a look.